The desktop application can now cancel a multi-area segmentation. To support that, the run asks before every row whether to stop and keeps each row's original so it can be put back. The benchmarks only time the plain run, so nobody can see what this costs. I want a benchmark of the cancellable run, made the way the application makes it, at the same picture sizes as the plain one. The two can then be compared side by side.

Today BM_MultiAreaSegment builds a job with MakeJob and times MultiAreaSegment(false, nullptr) at 2000×1500 and 6000×4000. It restores the picture between iterations with timing paused and reports per pixel. The job's FCancel is never set, so the core takes its cheap path: no undo buffer, no threshold-table copy, no callback per row. The main form now sets FCancel to a lambda around CancelRequested. With FCancel set, MultiAreaSegmentRect copies FThreshold, reserves an undo buffer for the whole rectangle, and passes it to SegmentRect. SegmentRect then calls FCancel() and appends the row's original bytes before segmenting each row. None of that overhead is measured.

I'll add BM_MultiAreaSegmentCancellable, a copy of the plain benchmark, except that it sets job->FCancel before the loop. The callback reads std::chrono::steady_clock on every call and refreshes a stored time point once 100 ms have passed. That stands in for the poll the application makes, but it does nothing and always returns false. A callback that just returns false would hide the clock read, which is part of the real cost per row. A real poll of the application would tie the benchmark to the desktop platform. Because the callback never cancels, the restore-on-cancel branch is not exercised here. This is purely a throughput comparison.

The new benchmark needs the chrono header and registration with the same Args and millisecond unit as BM_MultiAreaSegment, so the rows line up. I still need to check that Restore leaves FCancel alone. Otherwise the second and later iterations would quietly fall back to the cheap path. The useful figure is the gap per pixel between the two benchmarks at both sizes.